The kKeys legend table is packed several entries per line with uneven grouping, so it is hard to read and review. Each entry should sit on its own line so the table is easy to compare against PlanKey's order and to edit.

The kKeys array holds one Key per PlanKey value: a label, a colour and a dash pattern, "in the order of PlanKey". Right now the ten initialisers are crammed up to three to a line with uneven spacing. That makes it awkward to check that each entry lines up with its enum value, and adding a key later will produce a noisy, hard-to-read change. This is a layout problem only. The labels, colours and dash strings such as "4 3" and "2 2" stay the same, and so does the order.

I'm putting one initialiser per line, with the first entry on the opening-brace line and the rest aligned under it. That is the layout a formatter settles on when an aggregate doesn't fit on one line. It is better than regrouping by hand, because it stays stable when the code is reformatted. The array size is still int(PlanKey::Count), so the compiler still catches too many entries. It will not catch too few, since missing elements are zero-filled, so a visual check stays useful. No behaviour changes, and no new test is needed beyond the existing build and any rendering checks.